When a road project is evaluated from the command line, the JSON report does not reflect which standard edition the project uses. Under the 2015 edition, threshold increment (TI) should be judged against its limit and EIR should be computed, reported and judged as well. Under the older edition, TI is recorded but not judged, and no EIR exists. The report should also always carry the power and energy density figures Dp and De, so that anyone reading the output knows which criteria actually decided compliance.

Evaluation is moving to a shared judgment step. GiudicaProgetto builds the criteria for a road from Lm, Uo, Ul and TI. Only when the project's EdizioneEN is the 2015 edition does it lay out the luminaires and compute EIR to pass to GiudicaStrada; the minimum EIR for the class code goes in with every edition. It also always computes the energy indicators. The CLI evaluate command probably needs to serialise this result, meaning the criteria list with name, value and judged flag, a top-level EIR only when it exists, and Dp and De. How the JSON is written is something I still need to check in the CLI code.

The CLI test file has no coverage for this edition switch yet, so I'm adding a test that runs evaluate with --json on the strada fixture twice: once as is, and once with --set EdizioneEN=1. The default run should list exactly Lm, Uo, Ul and TI in that order, with TI marked not judged and no EIR key. The 2015 run should list the same four plus EIR, with TI judged, and the top-level EIR equal to the fifth criterion's value. Both runs should exit 0 and report positive Dp and De.

Comparing the whole list of names, rather than only checking that some are present, pins both the order and the absence of EIR under the older edition. Checking the top-level EIR against the criterion keeps the two places from drifting apart. One edge case is that indexing Criteri[3] and Criteri[4] depends on the order, so the name comparison has to come first to make those lookups meaningful. The test also needs the vector header.